When a sweep is cut short, for example because the program ends abruptly, its undo journal holds only what was removed up to that point. Undo today cannot tell such a journal from a complete one. Undo should tell the user, both on the command line and in the dialog, that the record is incomplete and that only what it lists will be restored.

Reading::line takes the first line as the form signature and sets m_byPath from it. After that it collects folder and file records, plus an "undone" marker. Nothing it reads shows whether the sweep reached its end, because the journal is written as the sweep goes and simply stops wherever the process died. So I am making the journal writer, in UndoJournal::end, append a last "end" record when it is appending and something was removed. The reader then treats that record as proof of a whole journal, stored in a new UndoRecord::whole that defaults to false.

The older path form has no such record and cannot tell either way. Flagging every old journal as cut short would be a false alarm, so I take the path form to be whole by setting whole from m_byPath on the first line. The undo command and the dialog then add a notice when whole is false. A test should chop the trailing end record from a real journal, check that whole comes back false, and check that the remaining entries are still restored, while every other case still reads as whole.